The message queue calls SDL directly to poll and wait for events, and it reads a window's procedure straight from the Window struct. It should reach the system and windows only through a narrow platform interface, so the queue stays free of SDL and of Window's internals.

Right now GetMessage calls SDL_WaitEvent itself. On failure it prints the SDL error, posts quit code 1 and loops. A local pump loops over SDL_PollEvent, and SendMessage dereferences window->procedure. That is why the queue file needs sdl_window.h and cstdio. I will move the SDL work into the SDL window file: a pump, and a wait that reports success. The error print keeps its exact text and stays beside SDL_GetError, while the decision to post quit 1 stays in the queue, since that is policy and not platform. An accessor for the procedure keeps Window opaque. SendMessage must still return 0 for a null window or a null procedure.

These calls need declaring in a system-events header that sdl_window.h includes. DropMessagesFor's declaration moves there as well. While I am at it, OpenMainWindow and DataSetFound move from the entry file into startup. DataSetFound's error report used __LINE__, so the line it names would silently change. A fixed constant of 78 keeps the report the same. Tests should check that a failed wait makes GetMessage return false with exit code 1, and that SendMessage's null cases still return 0.